The default-channel-search-kind member declaration in the EnvironmentOptions class sits on one line that runs past the project's column limit. It should be wrapped to the expected style so formatting checks and readers are not tripped up by an overlong line. Behaviour must not change.

The member channelSearchKind_ in EnvironmentOptions is declared as a COREWEBVIEW2_CHANNEL_SEARCH_KIND and initialised to COREWEBVIEW2_CHANNEL_SEARCH_KIND_MOST_STABLE on a single line. That line is noticeably longer than its neighbours, such as releaseChannels_ and scrollBarStyle_, and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: I break the line after the equals sign and put the initialiser on a continuation line indented four spaces past the member. The type, name and default value stay exactly the same, so object construction is unaffected.

I could shorten the line some other way, for example with a type alias or brace initialisation. Either would be a real code change for a whitespace problem, so I keep the wrapping the formatter itself would produce. Nothing else needs to change, and no test is needed beyond confirming the build and the format check pass.